Several conformance test sources each define their own copies of the small libxml2 helpers for reading an attribute and checking an element's name. The copies have drifted: one `named` tolerates a null node and another does not. The catalogue-walking tests should share one consistent definition.

In this file, `attr` fetches a property with `xmlGetProp`, copies it into a `std::string` (empty when absent) and frees it. `named` checks `XML_ELEMENT_NODE` and compares with `xmlStrcmp == 0`, without a null check. Another conformance source has its own `named` that first checks `n` for null and uses `xmlStrEqual`, plus an almost identical `attr`. These are the same idea written twice with a real difference: passing a null child or sibling pointer is fine in one file and crashes in the other.

I'll move both helpers into a shared `conformance/catalogue_nodes.h` under a `catalogue` namespace. Each file keeps its call sites unchanged through `using catalogue::attr` and `using catalogue::named` in its anonymous namespace. The shared `named` should probably keep the null guard, since that version accepts every input the other does. I'll leave `content` and `text_of` local for now; they probably merge too, but that needs its own look. A test should check that `named` returns false for null and for non-element nodes, and that `attr` returns an empty string for a missing attribute.